Several test files each carry their own copy of the same helpers. Each one reads a file into a string, picks a number out of the JSON state dump, writes a replay script to a temporary folder and runs the replay binary on it. Each one also types out the five intro keypresses at the top of every script. The hoe-sign test is one of these files. These copies drift: two ways of reading a file already exist. Each new replay test grows the pile. The replay-driven tests should use one shared way of running a script, reading its output and getting through the intro, so they stay short and consistent.

The hoe-sign test file defines its own ReadFile, which reads through an ifstream and a stringstream. It also defines its own JsonNumber, which finds `"name": ` and calls strtol on what follows, returning -999999 when the name is missing. Play makes an output folder and a separate script folder, writes play.replay, and calls RunProgram on CORVELLAN_BINARY_DIR's corvellan-replay. Both scripts, kScript and kFromTheLeft, begin with the same ten intro lines: RETURN, SPACE, RETURN, SPACE, RETURN, pressed and released at 100 to 1000 ms. The replay-run test has near-identical copies of ReadFile, JsonNumber and JsonString, plus its own RunReplay. The whole-game test has yet another file reader, ReadWholeFile, built on istreambuf_iterator, and its own intro keys table.

The cause is simply that no shared replay support exists, so each test that drives the replay binary rebuilt the plumbing. I'll put the running, reading and JSON picking into one support header, replay_tool.h. RunReplay takes script text and an output folder. IntroReplay returns the intro keypress lines. ReadWholeFile, JsonNumber and JsonString move there too. This file then includes that header and drops cstdlib, fstream, sstream and test_system.h. Play shrinks to making the temp dir and checking that RunReplay on IntroReplay() plus the script returns 0.

I could instead keep the intro lines in each script and only share the runner. But the intro is exactly the part every replay test repeats, and getting it wrong silently breaks every later timestamp. So building scripts as IntroReplay() + text is better. This does tie the scripts to the intro's timing. My remaining lines start at 1200 ms, after the intro's last release at 1000. So IntroReplay must keep producing those same ten lines at the same times, or at least finish before 1200. I'll have the shared version end at 1000 as now.

JsonNumber must keep its exact behaviour: the first occurrence, the `": "` spacing, and -999999 when missing. ReadShot and the hoe_count check depend on it, and JsonString's "<missing>" fallback in the other test should carry over unchanged. ReadWholeFile has to read in binary, because ReadShot feeds the PNG bytes to DecodeReplayPng. The hoe_count assertion then reads bought.json through ReadWholeFile.

Other files need to follow. The replay-run test uses the shared helpers and builds its walk script from IntroReplay(). The whole-game test drops its local ReadWholeFile to avoid a clash. Its intro picture and key tables, PlayerSpot, Blocks, AtFrameStart and InScreen move into shared intro_keys.h and town_play.h headers, with Blocks renamed BlocksOwned. The present-trace test stops using test_system.h's SetEnvironment. It uses a MakeTempDir path and a scoped EnvironmentGuard instead. I should check whether anything else still includes test_system.h before retiring it.

For tests, nothing new is needed. The existing HoeSigns cases and ReplayRun.WalksTheTownAndReportsItsState already pin the behaviour. They must pass unchanged: the screen state reads "hoe", hoe_count is 2, the covered sign pixel counts are zero, and the walked town_x and town_y match. That confirms the shared intro and the moved helpers behave exactly like the old copies.